Reading a property or attribute value as an integer, with "%d" rules, only works on a whole std::string and leans on its terminating NUL. Attribute values can now be borrowed views into the caller's own text, such as a source file name or line digits, with no terminator after them. The formatter still has to read the line number from such a view, without copying it and without reading past its end. Existing callers must keep working unchanged.

Today GXgPropertyInt takes a const std::string*, calls c_str(), and walks the text until the first non-space, non-sign or non-digit character. It relies on the NUL to stop. A string_view, for example one over the digits the logging call writes with to_chars into LineText, has no terminator, so the same loop could run off the end. I rewrite the reading to take std::optional<std::string_view> and check every step against an end pointer. That covers skipping leading spaces, taking the optional sign, requiring a first digit, and the digit loop. The accumulate-then-clamp logic stays exactly as it is, so results for valid input do not change.

I keep the std::string* overload because GXgObjectProperty hands out pointers and other callers use it. It maps null to nullopt and otherwise forwards a view of the whole string, so there is one parser. The header has to declare both overloads. I should still check whether any call passes a bare nullptr that could now match either overload. The edge cases are an empty view, a view holding only spaces or only a sign (both give nullopt), and digits that run right up to the end. Tests should include a view cut from inside a longer string, for example the first two characters of "1234" reading as 12, plus the clamping bounds and agreement between the two overloads.